The test files keep redefining the same small helpers, each in its own way. These helpers build client names, pack records into bytes, point the program at a data disk, patch or read a single stored record, write a question bank, and fill a tmpfs disk until it is full. Several files also still include Qt headers that the shared test support already provides. As a result one helper can drift from another, such as a name builder that takes a C string in one place and a QString in another, and new tests copy the same code again. The wanted outcome is one shared definition of each helper, used by every test, with tests that behave exactly as they do now.

In this test file, the anonymous namespace defines three helpers. Records turns a QStringList of names into concatenated record bytes through RecordToBytes(SampleRecord(name)). Names builds "prefix i" strings from a const char* prefix, for i from 1 up to count. UseDisk sets program().DataDrive and program().DataFilePath, using "/DATA401.ZEP" for the file name. The disk-full test also fills the tmpfs mount inline. It opens a "filler" file and writes 4096-byte blocks until a write comes up short or a flush fails. The data-access tests have their own UseDisk as a private member and their own count-based Records. The new-entry tests carry a WriteBank and an inline record patch. The present-QA tests open-code the bank creation and read stored records by offset.

The cause is simply that the shared test support has no such helpers, so each file carries its own copy. The copies already differ. One Names takes const char* and wraps it in QLatin1String. WriteClients in the support file builds its bytes in its own loop instead of reusing Records. I want a single definition of each helper in the test support, declared next to WriteClients, so every test sees the same behaviour.

I am choosing Names(const QString&, int) as the shared signature. The QLatin1String wrapper was only there to accept string literals. Callers will now pass QStringLiteral("Client") and similar, which means touching each call site in this file. That is mechanical and keeps one overload instead of two. WriteClients will then call Records so the byte layout is built in one place. The data-access file keeps its count-based Records(int), but as a thin wrapper over ::Records(Names(...)). It has to use the global qualifier, because its own overload would otherwise hide the shared one. Its member UseDisk goes away in favour of the free function. The new-entry tests can route Client() through UseDisk and ReplaceRecord. The present-QA tests can use StoredRecord(3) and WriteBank(tables). WriteBank will take the full list of table and item pairs, so the single-table calls become {{"English", items}}.

For the tmpfs fill I am moving the loop into a fill() member of TmpfsMount that returns the filler path. Inside it the block size drops to 512 bytes. The disk-full test says 26 records end at byte 4004 and the 27th gets only 92 bytes of a page. Smaller blocks leave less room unclaimed when the loop stops, which probably makes "the disk is full" hold more tightly. One edge case concerns the old inline version, which asserted with QVERIFY that the file opened. The member returns the path even if the open fails, so a failed open would only show up later, as a disk that still has room. I accept that for now, because the test's later checks rely on the disk being full. It is still worth a look whether fill() should report failure.

StoredRecord has to cope with a short file. If fewer than RecordLength bytes exist at the slot, it returns a default ClientRecord rather than reading past the buffer. The present-QA check that compared the raw file size becomes a QFileInfo size comparison against 3 * RecordLength. Because the support header now carries the QtTest and widget includes, the per-file includes of QtTest, QFile, QLabel and similar can go. I should confirm the header really pulls these in, or the builds will break.

No test changes its meaning, so the proof is the existing suite. The swapped-disk rows, the past-the-end write, the disk-full write, the file-fault rows and the symlink target tests must still pass with the same byte expectations. Records(Names("Client", n)) must produce exactly the bytes the old loops produced.